A workbook can define a number format code of any length, and we accept it as it is. A code of a million characters makes opening slow and can make a cell display enormous text. The spreadsheet application refuses codes longer than 255 characters and never shows more than 32767 characters in a cell. We should match both limits. A refused format should read as General, and the user should get one warning naming the file and the format id, on stderr in the CLI, while the cells still print. A few rendering cases also need to match the application: "?" width around thousands separators, fraction literals, minutes versus months by context, and negative times in the 1904 system.

Today the styles reader takes a formatCode attribute whole and runs it through unescapeAmpersands. That function copies the text and then, for each "&#38;", calls find from the start of the string and replaces in place. For a code made of millions of references, that is a scan and a shift per reference, so the cost is probably quadratic. NumberFormat::fromCode then compiles whatever it gets, with no length check. SheetReader has no way to tell the caller that something was degraded, so a refused code could only fail silently or fail the whole open. Neither is what the application does.

I'll rewrite unescapeAmpersands as a single forward pass. It stops once it holds 4 × (kMaxFormatCodeCharacters + 1) bytes. A UTF-8 character takes at most four bytes, so that is enough to tell that a code is past 255 characters without keeping a megabyte of it. For the format itself I'll add compile, which returns an error mentioning 255 for an overlong code. fromCode stays the lenient entry point and gives General in place of a refused code. That keeps existing callers working and lets the styles reader use compile to decide whether to warn. The alternative of clamping the code to 255 characters would render something the application never would, so refusing is the right model.

The limit counts characters, not bytes. A code of "0" followed by a quoted string of 252 two-byte characters is 255 characters and must compile. On the display side, formatText with 255 "@" placeholders over a 1000-character text would produce far more than the cell limit. The output has to stop at kMaxDisplayedCharacters characters, and it must never cut a two-byte character in half. The ordinary case, "@@" on "ab" giving "abab", must not change.

The warning goes through a new warnings() on SheetReader. Open prefixes each warning with the quoted path. The warning must come once per format id, not once per cell or per xf: two xfs share id 164 across 10000 rows and should yield exactly one line. It should name "number format 164" and say General, and it must not quote the code in full, so I'll keep it under 300 characters. The CLI should print it on stderr as "velquor-cli: warning:" with the quoted path, keep stdout unchanged ("2.5"), and exit 0. While touching SheetReader I'm renaming IsOpen to isOpen, so its callers need a look.

Some helpers in the styles reader can move elsewhere: parseUnsigned, isTrue, quoted, parsePart and the ISO date code. The date code becomes serialFromIsoText beside SerialMoment, and the rest probably go to a shared xlsx header. The worksheet side then needs checking to be sure it still finds them.

The tests should pin several behaviours. A code of exactly 255 zeros formats 5 as 254 zeros then "5". A code of 256 characters is refused by compile and falls back to General via fromCode, and so does a code of a million characters. Display text is truncated by characters. The workbook case reads the right cells and gives one short warning. Alongside the bounds I'm also covering rendering that should match the application:
- "?" placeholders keep the width of the separators they stand beside.
- Fraction literal text vanishes with an absent integer part.
- A blank joint keeps its width.
- "m" reads as minutes next to seconds, and elapsed [h], [m] and [s] fields work.
- Negative times show a sign in the 1904 system but "########" otherwise.